When the find helper in the library form tests gives up because the results never settle on one hit, its warning shows only the Status line. That is too little to tell why a search failed: whether indexing was still running, what problem was reported, or which folders the library held. The warning should carry enough context to diagnose the failure from the log alone.

Today `findIn` types the text, waits up to 30000 ms for the results model to hold exactly one row, and on failure prints the hit count, the typed text and the text of the "Status" label. Related work in the library makes these failures worth reading. A whole pass asked for while another runs now gets a follow-up pass, and the search index may scan in two halves on a worker. A hang or a miss could come from either place, and the Status line alone does not separate those cases.

I want the warning to also include the "Activity", "Problem" and "QueryProblem" labels, plus the paths of the `Library`'s roots, found through `form.findChild<Library *>()->roots()`. A small lambda that looks up a label by name keeps the message short. I assume every one of those labels exists in the find window, because a missing one would crash the warning itself, so that is worth a look. The behaviour stays the same: the helper still returns nullptr.